Core headers use lowercase file names such as core/report.h and core/searchlogic.h. Types and screens still carry opaque names like Tdm, Tfrshowpap and Tfrhistory. This makes the code hard to read and navigate. We want consistent, descriptive PascalCase names across the codebase, including this form's header.

This header pulls in core/report.h and core/searchlogic.h. It declares SafetyNetFormLogic taking a Tdm& data module. Its comment on showRequest and showHistory names the screens "Tfrshowpap" and "Tfrhistory". The rename covers many files. The core headers move to PascalCase file names (Report.h, SearchLogic.h, DataModule.h and so on). Tdm becomes DataModule. The screens become "RequestViewDialog" and "ClientHistoryDialog". So this header must follow: new include paths, the DataModule& parameter, and a comment updated to the new screen names. Since the new names are longer, I wrap the comment over two lines.

The matching .cpp changes the constructor signature and the openScreen strings, and swaps ShowDlg1Button for messageBox. Other forms and tests change the same way. The screen strings are matched at runtime, so the registration of the target dialogs probably has to agree, and that still needs a look. A test should check that showRequest and showHistory open screens under the new names with the tr_no/mode and id_no arguments.